The start-up code asks in two separate places whether a table's file is present in the home: once when deciding whether the home already held data, and once when deciding whether to open the heartbeat table. Each place builds the path and checks it by hand, with its own name buffer. The two copies can drift apart. One check should serve both, so that "is this table's file in the home" means the same thing everywhere and start-up behaviour stays as it is today.

Today HeldData walks every row up to KADU10DB_ROWS. For each row it asks KADU10DBGetName for the file name in a 128-byte buffer, joins it to psHome with a slash, and returns true as soon as stat finds the file. KADU10DBControl_Init repeats the same steps just for KADU10DB_ROW_HEARTBEAT, but with a 64-byte buffer. It uses the result as the last alternative in the condition that opens the heartbeat. That condition is: the home held no data, or the read-only flag is set, or the heartbeat file exists. A home that held data and lost the file is refused by name elsewhere, not made anew here.

I will pull the per-row check into a small free function that takes the home and a row. HeldData's loop and Init's condition will both call it. The alternative would be to keep the inline block and only make the buffers match, but that leaves two copies to keep in step. One helper with one buffer size is simpler. The one visible difference is that the heartbeat name is now read into 128 bytes instead of 64. If KADU10DBGetName probably reports failure when the buffer is too small, a longer name would now be found where before it was not. For the names in use this likely changes nothing, but I should check what KADU10DBGetName returns on a short buffer. The log-cursor half of HeldData stays as it is.

No caller outside this file should need to change. Tests should pin down the existing behaviour. A fresh home still gets a heartbeat. A home that held data and lost the heartbeat file does not get one made again. Tests that corrupt a table file should start from a properly made home.